The platform registry layer names its roots and its full-access mask exactly like the macros in <windows.h>. Any code that includes that header cannot refer to them, which forces workarounds. They need names that do not clash, with registry behaviour left unchanged.

Today the platform header declares Registry_Root with enumerators named HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and a constant KEY_ALL_ACCESS equal to 0xF003F. Those are macro names in <windows.h>, so once that header is included the preprocessor rewrites our identifiers. The Win32 code already works around this: Is_Local_Machine is "decided before <windows.h>". That ordering trick does not scale, and every new Win32 translation unit would need the same care. I could #undef the macros or wrap includes, but that fights the system header. Renaming our own identifiers to Current_User, Local_Machine and Key_All_Access is cleaner, and a comment records which system names they mirror.

The numeric value 0xF003F stays the same, so nothing that checks access changes. Every user needs the new names: Is_Run_Key and Write_String in the Linux registry, the auto-run helpers (Write_Registry_String, Remove_Registry_Value, Read_Registry_String, Turn_Auto_Run_On/Off, Check_Auto_Run), Is_Local_Machine, and the Win32 tests. Other files probably still need a grep for the old spellings. Tests should still show that only Local_Machine with the Run path counts as the run key, that a missing key with Key_All_Access reports absence, and that auto-run reads, writes and deletes as before.